The source tree does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, brace initialisers are written with and without inner spaces, and wrapped expressions are aligned in different ways. In this command-line file, the helpers inside the anonymous namespace nested in `cli` sit flush left. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the whole tree in the formatter's output style, with behaviour left exactly as it is.

This file holds three helpers inside an anonymous namespace nested in `cli`: `GroupLabel`, `ShowAsText` and `ShowAsJson`. Their bodies are written flush against the left margin, at the same depth as the `namespace cli {` line. `GroupLabel` turns a group number into "no group" or "group N name". `ShowAsText` builds the plain listing of groups, participants with their takers, and template lines. `ShowAsJson` builds the same data as an indented JSON document. None of that logic needs to change. The only issue is that the layout does not match what the formatter produces.

The formatter indents the contents of an inner namespace one level, while the outermost namespace stays unindented. That is probably an inner-only namespace indentation setting. Under that rule, everything inside the anonymous namespace here moves in by four spaces, and `cli` itself does not. The same pass touches other files. The participant record source is one: its short single-line bodies for the constructor, destructor, `FullName`, `SpacedName`, `ClassType` and `RegisterCCUserClass` open onto separate brace lines. Its `Cut` helper sits in a top-level anonymous namespace and keeps its column. The document test gets spaces inside brace initialisers, and the list-checking code gets continuation lines indented one step instead of aligned under the opening parenthesis. In that test file, the header under test moves to the top of the includes, presumably because the formatter sorts the main header first.

I would rather run the formatter over the tree than hand-edit this file. Hand edits drift again with the next change. A single formatter pass makes every later run a no-op, which is the point of the exercise. The code does suggest another route: keep the flush-left style and loosen the configuration to match the existing files. I don't take it, because the existing files disagree with each other, so no single setting reproduces all of them. Picking one style and applying it everywhere is the only way to get a stable result.

The edge cases are whether anything besides whitespace moves. String literals must come through byte for byte. That includes the two-space separators in "  %1  %2\n", the "gives to" text, "(no taker)", and the singular/plural "line%2" suffix. The JSON keys "key", "first", "last", "group", "taker", "groups", "participants" and "template" must not change either. The ternaries that choose a null `QJsonValue` or the taker's full name have to stay intact. The early return in `GroupLabel` for `groupNo < 0 || groupNo >= groups.Count()` keeps its bounds. The closing `} // namespace` comment stays where it is.

Elsewhere, I still need to walk the rest of the project to confirm the formatter run covers every source and test file, not just the ones I have touched. A half-formatted tree gives the same noisy reruns I am trying to remove. Any CI step or editor hook that invokes the formatter should agree with the configuration it reads, and that needs a look.

Nothing here calls for new tests, since behaviour must not change. The existing tests should pass unchanged: the document reading tests, the byte-layout checks, and whatever covers the text and JSON show output. The check that pins the goal down is running the formatter in dry-run or check mode across the tree and seeing no reported differences. A second formatter pass should also leave every file untouched.